When the engine's alarm table is read whole while an alarm trap is still waiting in the remote trap queue, or is being processed, that trap is applied after the reading and can undo it. A toggling trap flips back an alarm the walk has just added. Today nothing can tell whether such a trap is still pending. The queue should count an alarm trap as waiting from the moment it is offered until the queue is done with it, whether the trap is processed, dropped at a bound, or freed unprocessed on shutdown. A test should confirm this on every path.

Today `CRemoteTrapQueue::Add` either queues the event or returns FALSE. It returns FALSE for null, when a sender's bound is reached, or when the lock cannot be had. `OnQueueThread` pops the front event under the lock, unlocks, calls `ProcessTrap`, then deletes the event. `freeQueued` deletes whatever is left when the queue is torn down. None of these paths leaves a trace that an alarm trap was in flight. So `ProcessAlarms` cannot tell whether its walk may be overturned by a trap still queued or one being handled on the queue thread.

The fix is to let each alarm trap carry a ticket against a shared tally, an `AlarmTrapTicket` on an `AlarmTrapTally`, for as long as the queue holds the trap. I could have the queue bump and drop a counter by hand at each exit. But there are several exits: the early FALSE returns in `Add`, the pop in `OnQueueThread`, and the unprocessed sweep in `freeQueued`. Hand-placed decrements are easy to miss. Passing a move-only ticket by value into `Add` and storing it in `Queued` means it is released whenever the `Queued` goes away. On any FALSE return it is released when the parameter dies. In `OnQueueThread` I move the whole `Queued` into a local, so the ticket lives through `ProcessTrap` and the delete. In `freeQueued` the tickets go with the deque.

There are a few edge cases. A null event still releases its ticket at once. A stranger's trap takes the default, empty ticket, since a stranger's traps are not alarm traps. The settle after processing happens on the queue thread after `ProcessTrap` returns. So a test cannot check for zero right after the model sees the trap; it has to wait until waiting drops to zero.

This test file needs a test that pins every way out of the queue. First, fill the strangers' places, then offer a ticketed trap as a stranger: it is received and settled at once. Next, offer one as the engine: one is waiting before the queue starts. Inside processing it must still read one waiting, captured through a hook on the recording model (`duringProcess`), which probably has to be added. That value is stored in an atomic because it is written on the queue thread. After processing, waiting returns to zero. Then offer another with no thread running and call `Destroy`: it goes from one waiting to zero. In total three are received. The tally is held by `shared_ptr` because the tickets reference it.

The test also keeps the existing `ListenerTrapEventsAlive` baseline check, so that no event leaks. An offer helper frees an event the queue refused. Elsewhere, the header needs the new `Add` parameter and `Queued` member, and the engine's alarm walk needs to consult the tally. Those sides deserve their own tests.